The main window class has grown too large. It fills in the notice label under the message itself, alongside its accessibility setup, its tab order and everything else. Filling in that label belongs with the other label helpers so that the window shrinks and the label's behaviour sits in one place. What the user sees must not change.

Today frmMain has a private showNotices slot. It is connected to NoticeBoard::changed on m_dialogs->notices(). Probably it sets noticeLbl's text, its tool tip and its visibility from the board. MainLabels already builds that label in notice(): a word-wrapped QLabel that starts hidden. So the natural home for keeping it up to date is a static beside it, taking the label and a const NoticeBoard reference. It sets the text to board.brief(), the tool tip to the board's texts joined by newlines, and shows the label only when notices() is not empty. The function holds no state, so it suits the static-helper style of the class better than a new object would.

In frmMain I replace the member slot with a lambda that calls the helper with noticeLbl and the dialogs' board. I also drop the declaration from the header and forward-declare NoticeBoard in mainlabels.h. I will check that the old slot did exactly these three things. A test should check two things. With an empty board the label is hidden. With several notices the tool tip lists each one on its own line and the label shows the brief.